The subfault pass spends time and memory on work that never reaches the output. It plans the longest window at full length and allocates transform scratch even when no pair lands in the record. It also fully traces high ray codes that arrive after the record ends. The pass should do this work only for rays that reach the record, and should keep the same results.

Right now subfault_pass is documented to add the plan of the segment's longest window to `plans`, plus a plan for every placed pair's length. It also allocates scratch once, at the segment's longest length, before any pair is handled. That means a segment whose arrivals all fall past the record still pays for the full transform plan and the scratch buffer. Every ray code in configuration order is also traced in full, even when its arrival is too late to contribute to `acc`.

I plan three changes. The longest window's plan gets cut to twice the record length. The scratch allocation waits until the first pair actually lands in the record. Ray codes above 34 get timed from their traversal counts first and are traced only if they reach the record. I prefer doing the cheap timing check before the trace over trimming results after tracing, because that avoids the trace cost entirely. I'm not sure yet where the 34 threshold comes from in the ray-code numbering, so I need to check it.

The header comment has to describe the new behaviour. Tests should confirm that `acc` and the returned tallies stay unchanged. They should also check that a segment with no in-record pairs allocates no scratch, and that plan lengths never exceed twice the record.